The game's screen-reader announcements after a tile press can go unread. In Chromium, a message set too soon after the previous one can fall between two accessibility-tree updates and be lost. Announcements, including one for pressing a tile while no game is running, should be held back briefly so they are reliably spoken.

Among timers, the dom helpers only offer Interval, a repeating browser timer. It is run through setActionInterval, which calls _rutschbildRunAction with a pointer to a std::function, and stopped through clearActionInterval, with id_ reset to 0. For announcements I need a one-shot delay longer than Chromium's 150 ms between accessibility trees. The window will hold the pending text and use a 200 ms constant. A new press before the delay runs out should start it again, so only the latest text is spoken. An Interval that stops itself inside its action would work, but a real setTimeout states the intent and avoids a second firing. So I add EM_JS wrappers around setTimeout and clearTimeout and a Timeout class. Its start() first calls stop(), so a pending timeout is replaced.

The browser calls run_, not action_ directly. run_ zeroes id_ first, so a later stop() does not clear an ID that has already fired, and the action can call start() again. run_ captures this, so Timeout must be non-copyable, and its destructor stops it. Tests should check that a restart fires only once, that stop() before expiry prevents the action, that a re-start from inside the action works, and that destruction cancels the timeout.